Two test sandboxes each carry their own private copy of the same logic. It puts a tmpfs over /run, /var/lib and /tmp and keeps the source and build trees reachable when they sit below one of those directories, for example a checkout under /tmp. The two copies already differ in name and wording and will drift further. There should be one shared, documented way to do this that both sandboxes use, so a fix in one place reaches every test.

In this file, SetUpSandbox loops over /run, /var/lib and /tmp and calls a file-local MountTmpfsKeepingTrees, with mode=1777 for /tmp and mode=0755 for the others. The helper opens each of trovtest::SourceDir() and trovtest::BuildDir() that lies below dir as an O_PATH fd, using a local Below prefix check that requires an exact match or a '/' after the prefix. It then mounts the tmpfs, recreates each kept path with mkdir -p, and bind-mounts /proc/self/fd/N back recursively. The backupvol sandbox has a near-identical MountTmpfs with its own Below. Nothing is broken; the problem is two copies of subtle mount code.

I move the helper into the trovtest support code, keep the name MountTmpfsKeepingTrees, and declare it in the header next to RunInNamespaces. The header comment says it expects the test's own mount namespace and throws std::runtime_error when a step fails. Here I drop the local Below and the helper and call trovtest::MountTmpfsKeepingTrees. The backupvol sandbox drops MountTmpfs and its Below and calls the shared function. The two copies behave the same; they differ only in name, a const on the source string and comment wording, so merging them changes no behaviour.

Edge cases stay as they were. Trees outside dir are skipped. The fds are opened before the mount hides the paths. A tree equal to dir itself matches Below. I should check whether this file still needs MustSh, or headers like fcntl.h and sys/mount.h, for its other code. A test should set up the sandbox with the build tree under /tmp and check that the tree stays readable while /tmp is otherwise empty.